Today the server can only offer a client update through the --update-file option passed to serve. That setting is lost on every restart. Clients also get nothing that lets them confirm the file they download is the one the operator meant to publish. The operator should be able to publish an update once from the command line as `set-update --db DOSYA PROGRAM`, and have the server keep offering it across restarts. Every update the server offers should carry a SHA-256 digest, so clients can refuse a file that changed after publication.

Right now serve builds a WebHostConfig and fills only updateFile, and only when --update-file is given on its command line. Nothing about the update is stored, and no digest goes with it. Anything that serves or announces the update has only a path to work from. If the file on disk is swapped or partly overwritten after the operator meant to ship it, clients have no way to tell.

I want publishing to be an administrative act recorded in the database, like set-client-version and set-rates already are. So I am adding a set-update command. It takes one positional argument, resolves it to an absolute path with QFileInfo, hashes the file, and stores the path and digest through the storage layer. The path has to be absolute because serve may run from a different working directory than the one the command ran in. The digest is taken at publication time on purpose. If I hashed the file again when serve starts, a file changed in between would pass as legitimate. The stored digest is the operator's statement of what they meant to ship. The comment in serve should say this.

For hashing I am adding a small helper, fileDigest. It opens the file read-only, feeds the QFile to QCryptographicHash with Sha256 through addData, and returns lower-case hex, or nullopt if the open or the read fails. In set-update an unreadable file gives the "Dosya okunamadı" failure, and nothing gets stored. I am adding the QCryptographicHash include, and the command needs to go into kCommands, or the dispatcher in main rejects it before it is reached. I am also adding a usage line so the command can be found.

In serve, --update-file still wins when it is given, so existing deployments keep working. In that case the digest is computed at startup, since no earlier publication exists to compare against. If that file cannot be read, updateDigest stays unset and the path is still passed through, which matches the old behaviour. Without the option, serve asks storage->publishedUpdate(). If it returns a record, its dosya and ozet fields fill updateFile and updateDigest.

Other files need changes too. WebHostConfig needs an updateDigest member. Storage needs publishUpdate and publishedUpdate, with a record holding dosya and ozet, and probably a schema or migration step for it. Whatever serves the update, and the client side, needs a look so that it sends the digest and checks it. None of that is in this file.

Tests should pin down the following. set-update on a known file stores its absolute path and the correct lower-case SHA-256 hex. A missing file fails and leaves any earlier publication in place. The wrong number of positional arguments prints usage. When set-update has run and --update-file is absent, serve uses the stored path and digest. --update-file takes precedence over a stored publication. Changing the file after set-update leaves the served digest at the original value, so a client refuses the file.